The weather time label beside "Get Metar" shows past weather's time in Qt's default date form, for example "Sun Dec 13 10:15:00 2026". The panel's other times use a "yyyy-MM-dd hh:mm UTC" style. The label should use that same style, so the panel reads consistently.

At present the weather-downloads code fills label_weatherTime by calling SetWeatherTime with history->WeatherInUseTime().toString(). That gives Qt's default text, with no sign of the zone and a seconds field nobody needs. I'll format the time once, in a small helper beside the download code: convert to UTC and write "yyyy-MM-dd hh:mm" followed by " UTC". An invalid time should give an empty string rather than some garbage text. Both places in DownloadHistoryWeather that set the label, the cached-file branch and the normal path, go through this helper. That keeps the label consistent however the weather was reached.

The view test in this file only checks that SetWeatherTime reaches the label. Its sample string should still change to the new form so it reads like real use. The stored-weather test and the history-picker test should assert the exact new text, for example "2026-12-13 11:50 UTC", instead of Qt's default string or a substring match on "11:00:00".